When a query names geography, geometry or hierarchyid as a type, for example in a CAST or CONVERT, it gets error 243, "Type X is not a defined system type." These are real server types that this engine deliberately does not keep. The user should instead get a clear not-supported message naming the data type, the same one a column or parameter declaration already gives.

Today QueryTranslator::typeName looks the token up with SqlTypes::find. When that finds nothing it raises 243, so a CLR type is reported as if it did not exist. DefinitionParser already handles these names, but with its own list that also mixes in cursor. That list is moving into a shared helper, refuseClrType, declared beside the conversion chart. The helper raises 40517 "data type <name>" for the three CLR names and returns for any other name.

I call it in typeName when the lookup fails, just before the existing 243 raise, and include ConversionChart.h. Unknown names still fall through to 243. Sharing one helper keeps the list of CLR names in a single place. Copying it here would let the two spots drift apart. Tests should check that CAST(x AS geography) raises 40517, that a mixed-case name like HierarchyId behaves the same, and that a made-up name still gives 243.